A position with many threats, such as one a manager sends with BOARD, overflows the threat lists: entries past the capacity of 96 are silently dropped, and debug builds stop at the capacity check on outside input. The lists should always hold every threat. Debug builds should also catch broken caller promises on make and undo (bad colour, off-board or taken cell, wrong undo) and keep the line stone counts checked.

Each BoardState keeps `ThreatList threats[2]` in its tail, right after `hash` and before `changedCells`, `oldCellType`, the old words and `pendingMove`. The lists need far more room than 96 entries so that a striped board's threats all fit. But if they grow where they sit, every record's hot fields end up spread around them. I am moving `threats` to the very end of the struct. Only the live entries get touched, so the rest of the record stays close together. `STATE_HEAD_BYTES` is computed from the offset of `changeMask`, which sits before the tail, so it should not move. The header comment on the Board's size has to change too: it is now about 4.2 MiB, mostly threat-list room.

For debug checks after every make and undo, I can't just call `isConsistent`. It also requires `startPly <= moveCount`, and a new game or a take-back can leave the set-up ply above the stone count. So I am splitting out the part that checks each direction's line stone totals against `moveCount` and declaring it on Board. `isConsistent` becomes that check plus the `startPly` condition. For tests, the overflow test should recount every empty cell's windows and expect the lists to match exactly. The random-games test no longer needs to stop near 64 entries. Death tests should cover a stone on a taken cell, a cell off the board, a move with no colour or both colours, undoing a different cell, and undoing past the set-up ply.